The recorder communication entry points ask callers for a document or a port number that they no longer need to open the line. The dialogs and tests have to pass the document through for no reason. Stop, read-settings and command-test should take only the communication services and their own inputs.

The record-start dialog calls RunRecordStop(Services(), m_doc) and RunReadSettings(services, m_doc, form). Those functions probably used the document only to get m_nPortNo for the CRecorderComm constructor. That constructor now takes the services and a baud rate, and the port is opened through comm.Open(), so the port number is dead weight. RunRecordStart keeps its document parameter because it writes doc.m_recSettings to the recorder. Stop and read-settings have no reason to keep it. The header comment for read-settings already says it fills the form and not the document, which fits dropping the document argument.

I will narrow the declarations and update every caller: this dialog's OnStop and OnReceive, the command-test dialog, which also passes m_nPortNo, and the exchange and simulator tests. The tests should pin down that stop and read-back still send the same frames, that they give the same result codes and message ids, and that the form still receives the block. RunCommandTest should still return -101 for unsafe commands and 0 for command 15.